Today, when a bench device's command fails in its transfer (a fail fault), the served bridge shows the host a CHECK CONDITION with HARDWARE ERROR. Through usb-storage, the host then resends the command until its time-out runs out. A firmware update that keeps getting refused can hold a port for many minutes. A failed transfer should reach the host as a transport error: a BOT phase error, or a UAS Response IU. Only a deliberate refusal (a check fault) should carry sense.

Right now, executeHost turns an unanswered command into sense. kIoDeviceError becomes CHECK CONDITION with kInternalFailure, kInvalidParameter becomes kInvalidField, and anything else returns false. So a fail fault (1117) reaches the host looking like a device refusal. usb-storage resends on HARDWARE ERROR, which makes the host keep hammering a command that the link itself failed. I'll keep only the kInvalidParameter mapping and return false for everything else, 1117 included. The transports then show it as a link failure, and the header comment on executeHost has to describe that. This is better than choosing a different sense key, because any sense at all invites the host to act on it. The host side gets its own guard: the kernel time-out for the bridge's image writes (0xE1, 0xE3) is capped so that a bridge that keeps refusing can't hold the port for the caller's minute.

The new BOT test should run a Fail and a Check fault on 0xE3 and pin what the host sees. Fail gives status 2, a phase error. Check gives status 1, and REQUEST SENSE then returns key 0x04. Both cases should report a residue of 512. A matching UAS test should check IU id 0x04 for Fail against a Sense IU (0x03) with CHECK CONDITION for Check. Medium errors on sector transfers should still come out as sense, and that probably needs a look.